When a signal interrupts a queue operation while it waits on one of the internal list locks, the fixed-size multi-producer/multi-consumer queue silently loses things. A writer or reader that has already taken a slot or message count loses that count, so capacity shrinks or a message becomes unreachable. An operation that holds a cell it means to give back (return it to the free list or publish it) can lose the cell entirely. A Ctrl+C in Python must not cost the queue capacity or messages. The interrupt should still reach the caller once the queue is whole again.

Today `open_cell_for_write` first takes a unit of `free_sem` and then waits on `free_mutex` with `wait_semaphore(free_mutex, 0)`. `open_cell_for_read` does the same with `filled_sem` and then `filled_mutex`. `wait_semaphore` treats EINTR as a failure and does not retry, and the interpreter hooks can throw a Python exception out of it. So when the lock wait is broken, the count unit already taken is gone for good. For a writer, the queue permanently has one slot fewer. For a reader, a message stays on the filled list with no count left, so no reader will ever wait for it. `push_free` and `close_cell_after_write` are worse. They hold a cell that is reachable from nowhere else. If their lock wait fails they throw, and the cell leaks out of both lists.

These are two different situations, so I want two helpers beside `wait_semaphore`. In the count-then-lock case, the operation has not touched any list yet, so the clean answer is to undo it: post the count back, then report the failure or rethrow. That is `wait_lock_after_count(lock, count)`, and both open paths use it. In the give-back case there is nothing to undo, because the cell has to go somewhere. `wait_lock_to_give_back` retries the wait once. If the first interruption came as an exception from a hook (KeyboardInterrupt), it parks that exception in an `exception_ptr`. `push_free` and `close_cell_after_write` then finish their list update and both posts, and only then rethrow it.

I considered retrying forever on EINTR in the give-back case. I rejected it because the lock's holder may be dead, and a process stuck on it could never be interrupted. A second interruption is therefore taken as meant: the wait fails, and the normal `IPCQueueException` goes out. In that rare case the cell is still lost and any parked exception is dropped; I accept that trade. The rethrow also has to come after both `sem_post` calls. A writer must not see `free_sem`, nor a reader `filled_sem`, raised before the cell is linked, and the interrupt must not skip those posts.

Other parts need the same treatment. The variable-size queue's `open_channel_for_read` takes the same count-then-lock path. Its `place_channel_on_used_list` should give the channel back to the free stack with its count, since no reader knows it yet. A signal that lands between two sleeps of `block` breaks neither sleep, so Python would not notice Ctrl+C until the lock came free. `BlockingWaitHooks` therefore gains a `between` callback, and the Python binding uses it to run pending signal handlers.

Tests should run a child that blocks on a list lock held by the parent. The child installs a SIGUSR1 handler without SA_RESTART, gets the signal, and then the lock is released. The checks are that the semaphore values come back unchanged and that the queue still delivers a message and holds its full capacity, for the writer, reader and give-back paths.